Several tests pin the database version to the literal "00004". These are the creation tests, the upgrade tests, the server-start tests and the stored-procedure answer tests. Whenever the update folder ships a new script that raises the version, every one of those tests fails even though nothing is broken. The same brittleness shows up where tests count the shipped check rules as a fixed number. The tests should expect whatever version the shipped update folder actually produces. Then adding an update script does not mean hunting down hard-coded strings across the suite.

Right now this test file asserts `dmDB->SetDBVersion(QString())` equals "00004" in five places. Three are creation tests: the shipped set, a creation cut short, and a half-built database made again. Two are upgrade tests, which start from "00002" and "00003" and run `TUpdInst::UpdateDB`. Each of them means "the database ends at the newest version the update folder ships". The literal only happens to be that version today. The next script would bump the real version and break all five, plus the matching checks in the server-start and procedure-answer tests.

The cause is that the expected value is duplicated knowledge. The source of truth is the shipped update folder under `QYV_SOURCE_DIR "/db/UPDATE"`. The tests restate it by hand. I want a single test-support helper that works out the shipped version from that folder. A header, probably named after the shipped update, would expose `qyvtest::shippedDbVersion()` returning a QString. The same helper can expose the shipped check rules, so rule counts stop being magic numbers too.

A shared constant in a test header would also work, but it only moves the hand-maintained copy somewhere else. Someone still has to remember to bump it. Deriving the value from the shipped files keeps the tests honest. If a new script is added and the program fails to apply it, the expectation rises with the files and the test catches the shortfall.

I have to be careful about which assertions change. The upgrade tests still set the starting version explicitly to "00002" or "00003", and those stay literal because they describe the starting state. Only the "after upgrade" expectation becomes the shipped version. The `MINPRGVERSION` check stays as "1.0.001", since it is a separate parameter. In the server-start half-built test, the refused case keeps "00000", because nothing was built. The agreed case takes the shipped version, so the case struct's version field has to become a QString rather than a `const char*`. The procedure-answer `Call` struct holds its expected result as `const char*`, which can't own a computed string. It needs `std::string`, fed with `shippedDbVersion().toStdString()`.

The control-rule test currently asserts exactly 11 rules for set 1. It should compare the rules read from the database against the rules the update folder ships for check set 1, sorted, over the comparable columns ID, ID_REPORT_L, COND, ID_REPORT_R and PERIODTYPE_R. FIN_L_STR and RESTYPESTR are left out because they are derived text. The earlier-database upgrade test's "11" likewise becomes the shipped rule count. The positional checks on `rules[0]` and `rules[9]` stay, and still need to hold with the shipped data.

The helper itself must read the same folder the program reads. Its version should equal what `DBVERSION_SET(NULL)` returns after a full creation. Every updated test would fail if the helper and the program disagreed, so the tests still pin the real behaviour. A shipped set comes out at the latest version. Interrupted or half-built creations end at that same version. Upgrades from older versions climb all the way to it rather than stopping at a fixed number.